When I drag an annotation's anchor in select mode, it lands where I drop it. It stops staying there once the graph is laid out again, for example after I resize the window, scroll the range or zoom. The anchor should stay on the graph point it was dragged to, the same way the text box does.

Right now MoveAnnotationTo handles the two grab cases differently. When the text is grabbed, it calls MoveText with the logical point and the graph point, so the box keeps a graph position. When the anchor is grabbed, it only calls MoveAnchor with the logical x and y. That updates m_anchor but leaves m_anchorPosition at its old value. So the next layout probably places the anchor back at its stale graph point.

I'll keep MoveAnchor as it is. Afterwards I'll set the annotation's m_anchorPosition to GraphPointOf(m_anchor), converting from the anchor itself, not from the passed graphPoint. I do this only when m_anchorLocked is false, because a locked anchor is probably meant to keep its stored position; what the lock means still needs a check. The text branch returns early and behaves as before.

A test should create an annotation, drag its anchor, and check that m_anchorPosition is near the drop point. Then, after a resize, a range shift and a zoom, it should check that m_anchor still equals GraphToDevice of that stored point.